Each end-to-end test fixture for the tracto-cli program carries its own copy of the same helpers. These are the temporary directory, path, write, read, and running the built program in that directory. Keeping the copies identical is tedious, and the copies can drift apart. The fixtures should share one definition and keep only their own setup data.

The Cli fixture in this test file derives from testing::Test. It owns a QTemporaryDir and asserts in SetUp that the directory is valid. It defines path, write (which asserts the file opened), read (which returns empty bytes on failure), and run. run calls test_support::run_program with TRACTO_CLI and the directory as the working path. The OpticsCli and WorkbookCli fixtures repeat these definitions word for word. I am moving them into a shared base, test_support::cli_test, declared in a new cli_test.h. Each fixture then derives from it and only writes its own seed file after calling cli_test::SetUp().

The base's SetUp has to keep the directory-valid assertion. ASSERT_TRUE in a helper only returns from that helper, so the derived SetUp will still go on to write its file afterwards. That is acceptable because write asserts on its own. The members must stay protected, or at least reachable from the tests, and the base needs to pull in QTemporaryDir and run_result. The tests should pass unchanged, which shows the behaviour stayed the same.